Several line-reading programs in the trait cases consume their input in fixed-size pieces. Their expected outputs only cover short lines, or one line that splits once into a single full piece plus a short tail. Nothing checks a line long enough to fill the buffer two or more times in a row, or one that ends without a newline after such a run. A reimplementation could mishandle back-to-back full pieces, miscount them or drop the tail and still pass. The table should pin down exact output across several consecutive full-buffer reads for each such program.

The trait table already describes how several programs split long input. `reverse_each_line` has a "255-byte pieces" case. `first_ten_lines_required` counts lines up to ten. `even_numbered_pieces` prints every other piece. `prompted_path_lines_until_end`, `line_prefix_until_nul` and `input_txt_feof_echo` each prefix or echo whatever one read returns. `pieces_with_file_name` splits "abcdefghij\n" into a seven-byte piece and a remainder. Each existing case exercises at most one full piece followed by a shorter one, so the piece that starts right after a full piece and is itself full is never tested.

That gap is the need. The most likely mistakes in these programs are treating a line as one logical unit instead of as buffer-sized reads, handling only one split, counting a full piece wrongly against a limit, or losing the unterminated tail at end of file. Each program therefore gets an input that fills the buffer more than once with no newline inside. For the 255-byte readers that is `a255 + a255` followed by a short tail. For the 99-byte readers it is `n99 + n99 + "ab"`. For `pieces_with_file_name` it is seventeen letters, giving two seven-byte pieces and "opq". The expected output lists every piece separately, so the piece boundaries themselves become the assertion.

Two cases also pin down counts. For `first_ten_lines_required`, 10230 dashes with no newline must come out as exactly ten 1023-byte pieces, each followed by a newline. Each full read counts as one of the required ten, and the input is exactly used up, so it must not hit the "Not enough input data" path. I build the expectation with `harness::repeat` rather than a literal. For `even_numbered_pieces`, 3000 dashes split into 1023, 1023 and 954. Only the first and third pieces print, then the `LDBL_MAX_10_EXP` line, which matches how the existing "1\n2\n3\n" case skips the second line.

I considered simply lengthening the existing single-split inputs instead of adding new cases. I keep the old ones because they cover a different edge: a full piece immediately followed by a newline, which yields an empty extra line. The new inputs deliberately contain no newline, so each full piece is followed by another read of real data. The reversal case is chosen so the difference is visible. A run of identical bytes reverses to itself, but the tail "bc" must come out as "cb", which shows the tail is handled as its own piece. The `.note` labels reuse the existing wording ("1023-byte pieces", "99-byte pieces") where it helps.

Edge cases to get right: the final tail has no newline in the input. For programs that print with `puts`, the expected output still ends in "\n". `pieces_with_file_name` appends nothing, so its expectation ends at "opq" with no newline. The prompted-path case reads from a file named "t", supplied through `.files`, and still expects the "Input file path:" prompt first. `n99` and `a255` are probably already defined near the top of this function. I need to confirm they have exactly those lengths before relying on them.

No program behaviour changes here; this only widens the expectations. Other tables gain similar minimal or boundary cases in the same spirit, such as single-argument runs and integer wraparound, but those are separate. What the tests must pin down is the exact byte sequence at every boundary of consecutive full reads, and the handling of an unterminated final piece.